The test hook that counts presented frames only tells a test how many frames the game showed. It cannot tell whether the frame loop actually held frames back to keep the display's pace. Tests need that so they can confirm that frame pacing is really happening, not just that the frame rate looks right.

In FoosballGame::readyForFrame, when the next frame's time has not yet come, the loop sleeps and returns false. It sleeps whole milliseconds while more than 1.5 ms remain, and otherwise the shortest wait. The frame-mark hook behind VORLAN_TEST_PRESENTS only reacts to the "resolve" part inside a present, so nothing outside can see this waiting. A test sees the same count whether the loop paced itself or the display's vsync throttled it. I'll call platformMarkFrame("pace_wait") right before the Sleep, which needs the PlatformFrameMarks header. The hook can then tally those marks next to the present count. This reuses the existing mark channel, so no separate test-only counter needs threading through the game.

The hook keeps a second counter. It writes both numbers on the one line, separated by a space, and the header comment describing the file format has to say so. The mark fires once per held-back call, not once per frame, since several sleeps can precede one frame. A test should therefore check only that the count grows when pacing is expected, not that it matches the number of frames.